The ASN.1 encoder (`CalculateASNValueLength` and `ASN1Encode`) hands results back as a raw buffer allocated with `new[]` plus a separate count. Every caller has to pair the two and remember to free the buffer, which the tests do by wrapping it in `unique_ptr<BYTE[]>`. We want each encoder to give back a single owned byte sequence that carries its own length and frees itself.

The error behaviour must not change:
- the same return codes for empty content, unsupported tags and missing pointers;
- a refused call still leaves the caller's output exactly as it was.

Right now `CalculateASNValueLength` takes a `BYTE**` and a `DWORD*`. It allocates the length octets with `new (std::nothrow)`, copies them in and sets both outputs. `ASN1Encode` does the same with its TLV. So the test file's `Encode` helper and the length test each declare a null pointer and a zero count, call the encoder, wrap the result in `unique_ptr<BYTE[]>`, and then copy it into a `Bytes` anyway. The fuzz harness's `Reencode` does the same dance. The raw ownership is pure overhead: the test callers immediately turn the result into a vector.

I'm changing both encoders to write into a `std::vector<BYTE>*`. The vector owns its storage and knows its size, so one out parameter replaces two. I considered returning a `unique_ptr` instead, but that still needs a length beside it. Callers want bytes in a container, so filling a vector directly is the simplest shape, and the return type stays an `HRESULT` like the rest of the engine.

Allocation failure moves from a nothrow `new` to catching `std::bad_alloc` around the vector construction. `CalculateASNValueLength` still maps that to `E_OUTOFMEMORY`. The Base64 `Ex` functions get the same treatment, with a `std::string` for text and a byte vector for decoded data. Their tests need matching edits, and I'll check for other callers across the project.

In this test file, `Encode` becomes a vector declared and passed straight through. Since I pass `&encoded` where a `std::vector<BYTE>*` is expected, `Bytes` here is probably an alias for that vector type, which I'll confirm. The length test compares the vector directly against `Hex(...)` for each case, including `0xFFFFFFFF` giving "84 ff ff ff ff".

The refusal test needs the most care. Today it seeds the outputs with a sentinel pointer and a count of 77 and checks neither moves. With one output, I seed the vector with a known one-byte sentinel and check it is still equal after every refused call. That only holds if the encoders assign to the output on success alone. In `CalculateASNValueLength` the null and zero checks return before anything is written, and the assignment happens after encoding. In `ASN1Encode` the tag, pointer and empty-content checks also all return first. The cases where one of the two outputs was null collapse to a single null-vector case per function. The expected codes stay the same:
- `E_FAIL` for zero length, empty NULL or SET content, and tags 0x03 and 0x05 with content;
- `E_POINTER` for a null content pointer with a nonzero length, and for a null output.

In the fuzz harness, "no output" becomes an empty vector instead of a null pointer. A refused re-encode must leave it empty, and a successful one must not be empty. The harness then reads the vector back through `DerReader` to compare tag and contents.

The tests must pin three things:
- the exact minimal big-endian length octets;
- that every tag listed as accepted still encodes;
- that a refusal touches neither contents nor size of the caller's vector.

A test that only checked the return codes would miss an encoder that clears or partly fills the vector before failing.